Several places in the code each compute cell geometry (angles in radians, cosines, volume, reciprocal lengths, reciprocal-angle cosines, the fractional-to-Cartesian matrix) from the six cell parameters with their own inline formulas and degree constants. This is duplicated and could drift. Compute it once in a shared place so every caller, including the hydrogen Ueq constraint, uses the same numbers.

In huconstrain, the Ueq coefficients kij come from values computed right there. It defines its own degree constant, turns the cell angles into radians, and takes their cosines. It then builds the volume from the usual square-root expression and gets aStar, bStar and cStar as b·c·sin(alpha)/V and so on. findBonds builds its own orthogonalisation matrix, and IsotropicTensor derives the reciprocal-angle cosines yet again. I am moving all of these onto one CellGeometry type in geometry/cell.h. Here I construct a CellGeometry from cell and read cosAlpha/cosBeta/cosGamma and aStar/bStar/cStar from it. The direct edge lengths a, b and c still come from cell[0..2], and the kij formulas stay as they are.

The point is to change nothing numerically. A test should compare the kij, or the resulting Ueq, against values from the old inline formulas for a triclinic cell, and also check orthogonal and hexagonal cells. For degenerate angles the radicand of V can go non-positive. I should check that CellGeometry behaves as the old code did there, producing NaN rather than throwing, or any change in behaviour should be deliberate.